The Search view lets people search by keywords, by artist, or by an artist and a song title, but there is no way to look for a whole album. Someone who wants every track of a record has to search by artist and pick the album's tracks out of the results by hand. The entry panel should offer a fourth choice, "Album search", with an artist box, an album box and an "Exact match" option. Both boxes should keep a history like the others do. Only results whose artist and album fit the entry should be kept.

Today the panel knows three modes, Keywords, Artist and Song, each with its own radio button in a QButtonGroup. setMode enables the boxes that belong to the chosen mode. It does not test for Song directly: it treats anything that is neither Keywords nor Artist as the song mode. accepts ends its switch with a default that returns true, so it also covers Keywords. clearEntry and focusEntry each build a local array of three combo boxes and clamp the mode into it. The constructor and takeOfferedEntry each loop over a literal list of the same three boxes. A fourth mode would fall into all of these shortcuts. It would light up the song boxes, pass every result through accepts, and be clamped onto the song-artist box.

So I add Album = 3 to the enum, with radSearchAlbum, cmbAlbumArtists, cmbAlbums and chkMatchAlbum, and I make every mode test explicit. setMode compares against each mode by name. accepts gets an explicit Keywords case that returns true and a default that returns false, so an album search never passes a track by its title. Album results need a different question, whether the artist and the album fit, so I give that its own method, acceptsAlbum, and leave accepts to the keyword, artist and song modes. The repeated box lists move into two helpers: historyBoxes for the event-filter loops and modeBox for clear and focus, clamped to 0..3. That keeps the list in one place, so the next mode cannot miss a spot.

takeQuery handles Album first. A small helper, entered, trims control characters and drops the prompt text. If either the artist or the album is empty after that, the query is empty and no search runs. Otherwise the query sent to the network is the artist and the album joined by a space, and the two filters are kept for acceptsAlbum. acceptsAlbum refuses results in any other mode, and results with an empty artist or album. With Exact match on, it compares both fields with LowerAscii equality, as the song mode does. With it off, both fields only have to contain their filter. clearEntry also clears the album box when the album-artist box is the current one. reloadHistory puts the prompts into the new boxes, and the focus-in check also clears kAlbumPrompt.

History needs a different shape. SearchHistory took three boxes as constructor arguments. A struct of named boxes reads better than five positional pointers. The album-artist box shares the artist history file with the other artist boxes, and album names get their own file. rememberQuery sends album searches to a rememberAlbum call that records the artist through the normal path and adds the album. This relies on the SearchHistory changes that go in alongside.

Callers still need a look. The search view has to call acceptsAlbum and albumFilter in album mode, and split file names into artist, album and title. The benchmark feeds names like "Artist - Album - 07 - Title" and refers to an album results model. I should check that the view routes results there and never back through accepts, since accepts now returns false for Album.

Tests should cover several cases. takeQuery must return an empty string when either album box still shows its prompt or is blank. The query must be "artist album" when both are filled. acceptsAlbum must be case-insensitive and equality-only with Exact match on, and substring-based with it off. It must reject empty fields, and return false outside Album mode. accepts must return false in Album mode. setMode must enable only the album controls. An album must land in its own history file while its artist joins the shared artist history.